The batch test that runs skotula-measure with the colour-index rules carries its own private copy of the published formulas for ngrdi, gli, exg and hue, plus its own parsing of limit text. Another test already checks against a shared set of those formulas. Two copies of the reference formulas can drift apart, and then the tests would no longer agree on what "dark" means. I want the batch test to judge pixels against the same shared reference as the other test, with no second copy, and with both tests referring to that reference the same way.

Right now this test defines an __int128 Fraction and three helpers in an anonymous namespace. slowValue gives each index as an exact fraction. It returns 0/1 when the ngrdi or gli denominator is zero or when the hue chroma is zero, and it builds hue in degrees times chroma. slowLimit reads the limit text digit by digit, takes either '.' or ',' as the decimal point, and applies a leading '-' as the sign. slowIsDark compares value and bound by cross-multiplying, with a strict less-than. Another test already includes a rule_formulas.h for the same purpose, so the formulas exist twice and only this copy is private.

I'll drop the local copy and include the shared header as tests/rule_formulas.h, bringing in rule_formulas::slowIsDark with a using-declaration. Calls elsewhere in this file then stay as they are. The other test currently includes plain "rule_formulas.h", which probably depends on its own directory being searched. I'll change it to the same tests/ path so both tests reach the header the same way, and I still need to check that the build's include paths resolve that path for both test targets. I'm not pulling the logic into the measure library itself, because the point of the reference is to stay independent of the code under test.

Before deleting anything, I need to confirm that the shared slowIsDark takes the same arguments (rule name, QRgb, limit text) and keeps every detail of the local copy. That means the zero-denominator cases, the hue branches for red, green and blue maxima, comma decimals, negative limits, exact wide arithmetic, and a strictly-below comparison, so ties are not counted as dark. The dense 1024×1024 picture, with its limits placed on and around ties, should pin this down. If the shared version differs anywhere, the marked-copy and object counts will show it.